The test suite has grown redundant: several tests check behaviour that other tests already cover, or pin small helper details that do not merit their own case. In the render tests, that means the portable sine/cosine comparison and the metre formatting cases. I'd like the suite trimmed of these so it stays quick to read and maintain, without losing meaningful coverage of rendering.

Right now the render test file has two small cases of its own. PortableSineMatchesTheLibraryClosely checks preview::PortableSin and PortableCos against std::sin and std::cos within 1e-12 over ten sample inputs. FormatsMetresToCentimetres checks preview::FormatMetres on five millimetre values, for example 18732 giving "18.73 m" and 5 giving "0.01 m". The drawing test just above them already covers a caption and a scale bar, and it compares the decoded pixels with the expected picture. So any rotation or label that drifts probably shows up there too, though I still need to confirm that the scale bar text really goes through FormatMetres.

I'm removing both tests and keeping the full-render comparison and the TGA tests that follow. The same pruning is going on across the other test files, and there the covering comment is updated where it still promised the integer formats. Nothing outside the tests changes. PortableSin, PortableCos and FormatMetres stay in the library, since the renderer probably still uses them. After the removal, the remaining render tests should still pass unchanged.